Compositing pictures onto the canvas is slower than it should be, most of all for pictures with many partly transparent pixels, such as anti-aliased edges. Each such pixel today is blended together with the opaque ones in one pass. That means a test per run, and the full blend is worked out again every frame even though half of it depends only on the picture pixel. I want the drawing cost of a frame to be as low as it can be. Output must stay exactly the same, pixel for pixel, and the behaviour of hit tests and collisions must not change.

Right now prepareFrame builds one list of Run records for each frame. A run is a horizontal stretch of pixels that are not fully transparent, and it carries an opaque flag. Each pixel that is not fully transparent is pushed into runPixels, and a new run starts whenever opacity changes or the stretch breaks. rowRuns holds height + 1 offsets. drawFrame walks these runs and branches on run->opaque. An opaque run is copied. Any other run calls blendPixel for every pixel, and blendPixel recomputes picture * a + 127 and 255 - a each time the frame is drawn. A partly transparent pixel is almost always a lone one at an edge, so a run of them is usually one pixel long. We pay for a run record, a branch and a full blend for every one of those pixels.

My plan is to split each row in two. Opaque runs keep a start offset into a separate opaquePixels array. Translucent pixels each get their own record, built ahead by blendTermsOf. That record holds x, the green term, the packed red-blue term and inverseAlpha, so blendWith at draw time only adds beneath * inverseAlpha and divides. One rowStarts array stores the two offsets interleaved per row, plus one extra pair at the end. That gives 2 * height + 2 entries, which matches the reserve. A frame's own pixels never overlap, so all copies can run first and all blends after, with no test between them. I considered keeping the single run list and only caching the terms, but that keeps the branch and the run bookkeeping for pixels that stand alone.

In prepareFrame I track the open run with an inRun flag. It is cleared on any pixel whose alpha is not 255, which includes fully transparent ones, so a run never bridges a gap. Transparent pixels still set neither the mask nor the bounds, and partly transparent ones still update the solid mask and content box. The x of a translucent pixel fits in 16 bits, the same as Run::x did. blendPixel stays in place as a wrapper, so its callers keep working.

In drawFrame the partition_point clipping has to work for both lists. Tests should pin down a few cases. A row that mixes opaque, partly transparent and clear pixels must match the old per-pixel blend exactly, across all alpha values. Clipped draws must cut runs correctly at both edges. Opaque pixels separated by a transparent or a translucent pixel must form separate runs.